The best-times file is read far too loosely, and the game then writes its guesses back over it. Garbage such as "abc" or a lone "-" becomes a 0 ms record, "12abc" quietly becomes 12, a short file shifts times between stages, and extra numbers are dropped. A file that cannot be read is treated as empty and then overwritten. I want a damaged or unreadable score file left exactly as it is, with a clear message on stderr, and this run's time still ranked for the rest of the session. A missing or blank file should simply start a new table.

Today each white-space-separated token goes through ScoreTokenValue, which behaves like atoi with clamping. It reads an optional sign and digits, stops at the first other character, gives 0 when there are no digits, and clamps values beyond 32 bits. FinishToken stores tokens until SCORE_ENTRY_COUNT and FeedScoreParse then stops. EndScoreParse sorts whatever it got and returns the count, so missing entries stay empty slots and extra ones are ignored. ReadScoreFile returns only a bool. EnterRunTime then ranks the new time into whatever table came back and calls WriteScoreFile without condition. Any damage to the file is therefore made permanent by the next run, and a read error turns the file into an empty table that overwrites it.

The cause is that the parser guesses. I will make it strict: every token must be an optional sign followed by digits and must fit 32 bits, and there must be exactly twenty tokens. Anything else is damaged, and damaged means the table is not guessed from the text at all. EndScoreParse will return a state instead of a count: good, empty (only white space) or damaged. Only a good table gets its rows sorted. The others are refilled with empty slots. The parser stays fed in chunks of any size, so the sign, digit and magnitude state has to live in ScoreParser rather than in a token buffer. The magnitude stops growing once it passes INT32_MAX + 1, so it cannot overflow and the range check still catches it. A UTF-8 byte-order mark is skipped only when all of it sits at offset 0. A partial mark, including one cut off at the end of the text, counts as damage. A mark followed by nothing is still an empty file.

I could keep the lenient parser and only refuse to write when the count is not twenty, but "12abc" would still slip through as 12. I could repair and rewrite the file, but that destroys what the player may want to fix by hand. Refusing to record the run is also wrong, because the player should still see their place in the ranking. So a damaged file leads to a session table in memory. The same table serves when scoreFilePath is nullptr, the case where the player has no folder for the file.

ReadScoreFile will return a file state: new (missing, or empty text), read, or damaged with a reason written into a caller's buffer. I will open the file through the platform layer so that a directory or other non-regular file is named as such rather than discovered through ferror. The declared size is checked against SCORE_FILE_MAX_BYTES. Bytes are also counted as they arrive, because some files report a size of zero. Read failure and oversize are reported before the parse result. EnterRunTime will lock the path around the read, rank and write, and unlock only if the lock was taken. The platform functions probably need adding or checking in the platform layer. RunEntry's old fileRead becomes fileState, so its users in the results scene need a look.

Edge cases I want covered: "+7", many leading zeros, 2147483647 and -2147483648 are good; 2147483648, "abc", "12abc", "-", "--5", nineteen tokens and twenty-one tokens are damaged. A twenty-first token sets damaged inside FinishToken as soon as it ends.

Tests should pin those outcomes through ParseScoreText, along with white-space-only text, a whole and a partial byte-order mark, and splits at awkward chunk boundaries. At the file level they should cover a folder passed as the path, an oversized file, and a damaged file that stays byte-for-byte unchanged after EnterRunTime while the time still lands in the returned table. A nullptr path should give an in-memory ranking that carries across calls.